The title-text check for --project, --title and --date works out on its own which characters Shift-JIS cannot carry and how to list them. That logic belongs with the encoding code, where other callers can reuse it. The wanted outcome is that the check uses shared encoding helpers and its error message stays the same: each offending character listed once, in the order it first appears.

Today TitleTextsFitShiftJis walks each value with ForEachUtf8Char. It skips ASCII and anything already in a local `seen` vector. For each remaining character it calls FirstCharNotInShiftJis on that character's bytes and appends DescribeCharacter output to a comma-joined string. That puts encoding knowledge and message formatting inside the command. It also asks the code page again for the same character in every field. I'll move this into the encoding module. CharsNotInShiftJis returns the unique unencodable code points in first-appearance order, and a thread_local map remembers each answer so the code page is asked once per character and thread. DescribeCharacters does the ", " joining.

The command then only calls these two and builds the same message. The new function runs the text through ValidUtf8 first, as FirstCharNotInShiftJis does; whether that changes anything for invalid input probably needs a look. It can still throw platform::EncodingUnavailable. I'll declare both functions in the header and add the includes they need. A test should cover repeated characters across one value, mixed ASCII, several fields, and the exact joined message text.